Today the main window can be closed while result windows are still following devices. Nothing warns, so that tracking is silently lost. Also, when a minimized or hidden result window masks the main window, clicking the greyed main window does nothing. The user wants a confirmation before closing in that case, and wants that click to bring the owned window back.

Right now CMainWnd::closeEvent just calls the base handler and emits Closed when the event is accepted. It has no idea which windows are still tracking devices. The result dialog is a plain Qt::Window centred on its owner, and nothing records whether it is still following. I'll give CMainWnd a follower registry, reachable through Followers(). Result windows Begin when they start tracking something not yet completed and End when it completes. That way closeEvent only has to check Count() > 0 and ask a yes/no question, ignoring the close unless the answer is yes. A registry is better than scanning top-level widgets, because only the dialog knows when its tracking is done.

For the mask, I'll install an event filter on m_maskPanel. On a mouse press it swallows the press and raises each visible top-level whose parent's window is this one, then brings the last one raised forward. The result dialog becomes Qt::Dialog so it stays transient to its owner. Tests should pin down that No and the title-bar close keep the window open, that Yes closes it, that Closed fires once per real close, that no question appears when nobody is following, and that a minimized owned window is restored by a click on the mask.